Analysing large real blocks in the spectrum windows is slower and uses more memory than it should. Every analysis computes a phase per line, even though those windows only read magnitudes, and it also copies the transform output through an intermediate buffer. The wanted outcome is that magnitude-only callers can skip the phase work while getting identical magnitudes. Default behaviour keeps phases.

Right now the real-input path in AnalyzeData has RealFft fill a packed_ vector of complex values, then copies each line's real and imaginary parts into result_.Data1 and Data2. Convert then calls ComplexToAmplt for amplitude, phase, power and RMS spectra. That call computes an arctangent for every line, and the spectrum windows never read the result. SetWindow also builds the window into a temporary vector before copying it into windowData_. For long blocks these are extra passes and extra allocations as large as the block. I can have the transform write straight into Data1/Data2, using count as the smaller of lines and length/2+1, and drop packed_ entirely. I can also build the window in place and then resize it to n+4.

To skip the phase I will add a public Phases flag, defaulting to true so existing callers are unaffected. When it is false, a new TSpectrum::ComplexToMagnitude writes |z| into Data1 and zero into Data2. stPhase must ignore the flag, because that spectrum type needs the phase. A test should check that amplitude, RMS and power give exactly equal Data1 with and without phases, and that Data2 becomes 0 when Phases is off. The benchmarks should set Phases to false, as the spectrum windows will.